The file-check server forks a fresh process from itself for every file the editor asks about. When many files are checked at once, that fork is paid again and again, and it competes with the checks already running. Checking should instead use a few processes made ahead of time while nothing is being checked, each loading one file after another. The editor must see the same results as before. In particular, a file that crashes or fails where earlier files were loaded must still be reported as that file's own crash or failure, never as damage left behind by an earlier file.

Today `serveFileChecks` polls the editor socket and, on each check request, `startCheck` opens a stderr memfd (and an image memfd for images) and forks. In the child, `runCheck` sets up death-on-parent-exit, closes the other checks' descriptors, applies `limitThisCheck`, changes directory and exits with the status of `loadUntrustedFile`. The server learns of the end through a pidfd, or by polling every 2 ms on old kernels. `reapEnded` then turns the wait status and rusage into a `FileCheckEnd` and sends it with the decoded image if the load succeeded. The only way a result comes back is the process exit, so each file costs one process.

I want long-lived workers that are forked from the server after its device exists, each with a socket channel to the server. A worker reads a request, loads the file and answers with a check-end packet that carries its own wait status and CPU time. The worker side belongs in its own place, probably as a `runCheckWorker` that takes the channel. Limits then have to apply per file rather than per process. A soft CPU limit counted from the time already used fits, because a hard limit that has been lowered cannot be raised again for the next file. The descriptor-passing code in `sendToEditor` and in the client's receive loop should become shared `sendPacket`/`receivePacket` helpers, since the worker channel needs them as well.

In the server I'll hold the state in a `CheckServer` with a list of workers and a deque of waiting jobs. A list keeps `Worker&` references valid while I erase workers as they end. Spares are made only while no worker is busy and nothing is waiting, one per processor, clamped to between 1 and 4. That way no fork slows a check that is running. `dispatch` prefers a used idle worker and keeps fresh ones for jobs that need them. If no worker is idle, it forks one. If the fork fails, the job ends as not run with `kUsage`.

The key rule is about blame. If a worker that has already loaded files reports a failed load, or dies in the middle of a file, the job is queued again with `needsFreshWorker` and does not go back to the editor. Only a worker that has loaded nothing else reports a failure as final. Any worker whose load fails, or that reaches `kFilesPerWorker`, retires and ends by itself. If a worker exits right after answering, `reapEnded` still reads that answer first. A cancelled job is never retried. A job that is cancelled while still waiting ends at once with the status SIGKILL, which looks like a check killed before it loaded anything. If the server cannot send to a worker, it kills that worker and reports the job as not run. Answers are read with `MSG_DONTWAIT` and checked against the job id, and any descriptor that arrives unexpectedly is closed.

For each job the stderr memfd is truncated and rewound, so the error text covers only the current file. The image memfd is made per job, handed over with the request and closed after the answer. When the server shuts down, the destructor kills and waits for every worker.

A test should check that after one check the process count settles at the clamped processor count, and that further checks produce the same set of pids. It should also check that a crashing file sent after several good ones is still judged Crashed by `verdictFromWaitStatus`, and that a good file checked after that still loads.